The parameterized launch test suites currently get gtest's default numeric instance names. We want each case in these suites to carry a stable, explicit name, so that failures are easy to identify and individual cases are easy to filter across every parameterized suite.

LaunchSecondTest is instantiated with an empty prefix and no name generator. It has two SecondLaunchCase values: sign-in flag "1" expects VDTabBarViewController/VDMainViewController, and "0" expects NavigationController/VDChooseLoginOrRegisterViewController. gtest therefore falls back to its default parameter names. I want explicit names, and I want them to follow the same convention as the other parameterized suites, LaunchEnterTest, UpdateAlertTest and RemoteNotificationTest, which get the same treatment.

I could derive names from the flag value, but the struct fields vary between suites (some are optional or enum-typed). Building names from field contents would need per-suite printing and care about characters gtest rejects. A generic lambda returning "case" plus std::to_string(info.index) works for every suite and always yields valid, unique names. It needs an explicit <string> include rather than relying on a transitive one. A test run should confirm that both instances still pass and now show up as case0 and case1.